The PDF manual that we build from the help text breaks code in the middle. An inline option such as "--sets 4" can end up with "--sets" on one line and "4" on the next. Names like "--limit-ripple" or "normal|uniform" can split at a hyphen, a bar or a slash. Code blocks can wrap their lines. Readers copy and type these fragments exactly as printed, so a break makes them misleading. Code, both inline and in blocks, should never break inside. The one exception: a comma-separated list of options in one code span may still break after its commas.

The tool that makes the manual loads the document, adds the window pictures as image resources and calls layOut. layOut starts each chapter on a new page and scales the pictures. After that the document is printed. Nothing stops the text layout from treating code like prose. Ordinary spaces inside inline code are break opportunities, and the line breaker may also break after a hyphen, "|" or "/". Code blocks wrap like any other paragraph unless their block format says otherwise.

For blocks, I recognise code by the block format. A block counts as code if it already has nonBreakableLines, or if it carries the BlockCodeFence or BlockCodeLanguage property. Setting nonBreakableLines on every such block makes its lines stay as written. Inline code has no block-level switch, so I change the text itself. Spaces become no-break spaces (U+00A0), and a word joiner (U+2060) goes after every "-", "|" and "/". I find inline code by its character format: fontFixedPitch, or a font family list that contains "Mono". The family check is there because imported markdown code may only set a family. A long comma-separated list such as "--bw KHZ, --ripple DB" would then form one very long unbreakable run. So a space that comes right after a comma stays an ordinary space.

I collect the replacements first and apply them from the last to the first. Inserting word joiners lengthens the text, so changing fragments while walking the blocks would shift the positions that are still to come. Each replacement reuses the fragment's own char format, so the font, and any anchor it carries, probably survive. The pass has to run after layOut, just before writing, so that it sees the final document. Whether very long code without commas can now overflow the margin still needs a look in the output.

A test should build a small document with an inline span "--sets 4", one with "--limit-ripple", one with "a, b", and a fenced code block. It should check three things: the first span comes back with U+00A0 and a U+2060 after each hyphen, the space after the comma is unchanged, and the code block has nonBreakableLines set.